C++ headers named with the .hh or .hxx extension get no shipped language definition, so they are not parsed like other C++ sources. Both should be shipped as copies of the C++ definition and loaded on first start. The unattended-run tests that read the written settings file must then expect the larger list of extension files.

Two unattended-run tests check the settings file the program writes. One is the test where a killed save cuts the settings file, the other mends a damaged definition between two runs. Each looks for the [EXTFILE] section header followed by a count: today "21", and in the second test also the first entry, c.edt. That count probably comes from the shipped definitions that the first start registers. The shipped-definitions test now lists hh and hxx among the extensions to find. It also treats them, with h, cc, cxx and hpp, as copies of c or cpp that differ only in the title line and name. So two more files ship, and the expected count becomes 23.

I only change the expected number. The surrounding checks stay as they are: [PATHCNT] 3 appearing only when repaired, one kept file, and c.edt still leading the list, because the new files do not sort ahead of it. Matching the whole "[EXTFILE]\r\n23\r\n" prefix keeps the test strict. A stale count fails there instead of passing on a loose substring.